The table-definition writer tests, like the index writer, pager write and alter-table tests, repeat the same boilerplate. A test that needs a writable copy of a shared fixture opens with the same three lines to skip when fixtures are absent, make a scratch directory and copy the file. Nearly every call that returns a result is followed by an assertion on `ok()`, and some of those print the error message while others do not. I want these tests shortened to the point of each check. I also want every failed open, read or encode to report its error message the same way.

Right now each TableDefWriter test starts the same way. A test that writes calls REQUIRE_SHARED_FIXTURES(), builds a ScratchDir and calls scratch.CopyFixture("access/emptyV2000.mdb") to get a path. Most fallible calls are then split in two: first `auto x = ...`, then ASSERT_TRUE(x.ok()). The messages on those assertions are not consistent. For example, `pager.ok()` in LongDefinitionChainGrowsAndShrinks and `back.ok()` print no message, while `stored.ok()` in the first test does. When a pager open fails, the output says nothing about why. That is the practical cost of the current form, on top of the noise.

The repetition is the real problem, and the same patterns appear in the index writer, pager write and alter-table tests. So the fix belongs in shared test macros, not in local helper functions. I use COPY_FIXTURE_OR_SKIP(fixture, scratch, path) for the skip/scratch/copy preamble. I use ASSERT_OK_LET(name, expr) for the declare-then-assert pair, with an EXPECT_OK_LET for the places that must go on after a failure. A helper function can't do this. It could not skip the test or return early from the test body, because gtest's ASSERT and SKIP only act in the enclosing function. The binding also has to stay visible in the caller's scope, so a macro is the honest tool. Once the macro always prints the error message, the missing messages are fixed everywhere as a side effect.

The details of the macro matter. It must declare a variable with the given name that keeps the whole result object, not an unwrapped value. The following lines still call `stored->def`, `bytes.value()`, `pager.value()->Commit()` and `std::move(pager).value()`, and those should stay unchanged. It also has to work with a plain Status as well as a value-carrying result: in the alter-table tests, `jet::AddColumn` returns a `jet::Status`. Two names in one scope must not clash. LongDefinitionChainGrowsAndShrinks binds `pager` inside a block and binds `pager` again after the block, so the macro must introduce an ordinary local and nothing hidden at scope level. In the EveryStoredDefinition loop, `stored` and `bytes` are declared on each iteration of the inner loop, which is fine for an ordinary declaration. I also keep the SCOPED_TRACE ahead of the bindings, so a failure still names the fixture and table.

COPY_FIXTURE_OR_SKIP has to keep the skip behaviour of REQUIRE_SHARED_FIXTURES() and declare both `scratch` and `path` in the test's scope. The scratch directory must live until the test ends, because the test reopens the file after the first pager closes. The first test only reads fixtures in place, so it keeps REQUIRE_SHARED_FIXTURES() and only switches to the binding macro.

I leave some lines as ASSERT_TRUE(...ok()). These are calls whose only result is the status, such as WriteTableDef and Commit, and they bind nothing worth naming. Changing them is out of scope. The pager test's fork/waitpid handling is also moving to a shared process helper, but that is separate from this file.

The bar for testing is that nothing these tests check changes. They must compile and pass as before on the same fixtures, and skip cleanly when the shared fixtures are missing. The one visible difference should be that a failed open or read now prints its error message.